On the desktop, before the first move the side panel shows only the two clocks. The move list still sits below the empty space kept for the engine's status lines, which wastes room. Until the status appears, the list should reach up to just under the clocks, without jumping to the other side of the panel.

Today desktopMoveListRect takes only the geometry. It always puts the list under g.panelTextLines text lines. It chooses between "under the texts" and "beside them" from panelHeight compared with that text height plus 3 line pitches. Before ply 2 the panel draws only the clocks and a blank line, so the space above the list stays empty. I'll pass in the number of text lines actually shown, clamped to the range 0 to panelTextLines. The under-or-beside choice stays based on the full kept room, so the list doesn't switch sides when the status comes or goes. The callers need updating: textWidth keeps panelTextLines, and placeMoveList passes a count from the panel, which is 3 clock lines unless a status is shown.

The geometry test should check that, with 3 lines, x, width and bottom edge don't change. Top should equal panelTop + 3 * pitch when the list is under the texts. When the list stands beside the texts, top stays at panelTop.